Two report generators, the summary diag card's ReadCrits and TProfileCard::ReadForProblems, each carry their own copy of the loop that resets criteria and re-reads them in bulk. The copies can drift apart. This logic should live in one shared place, with each caller passing only what really differs.

Right now TRVSummaryDiagCardGenerator::ReadCrits loops over Quality.Crits. It clears Scales and Quests and sets the criterion select fields to "IDC, QUALITY_ID, TITLE". It sets quest fields "IDQ, CRIT_ID" and answer fields "IDQA, QUEST_ID, MARK", turns KeyReadScales and KeyReadQuests on, deletes KeyControlId and KeyProfileId, and then calls TDBCritsReadCmd::Execute once. TProfileCard::ReadForProblems does almost the same. The differences are that it adds TITLE to the quest and answer columns, does not clear Scales, and sets KeyReadScales to false. So the only real variation is the two column lists and whether scales are read.

I'll put this in TGeneratorUtils next to EnsureCritsQuests, taking the quest fields, the answer fields and a ReadScales flag. Scales get cleared only when ReadScales is true, which keeps the profile card from discarding a scale it won't re-read. A test should check that each caller still gets the same column lists and scale behaviour as before. It should also check that a failed bulk read still makes both callers return false.